Decoding objects that carry long lists of plain values is slower than it should be. When a layout repeats a single value step (a run of doubles, points or handles read "count" times), the step interpreter still goes through its full dispatch and block bookkeeping for every element. I want such lists decoded noticeably faster. The records must come out exactly as they do now: the same values, the same field names, the same bit positions in both the data and handle streams. Defaults taken from the previous value, unnamed steps that are dropped, and empty blocks must all behave as before.

Today runProgram walks the compiled FieldProgram instruction by instruction. One big switch handles both the value ops (B, BS, BD, DD, the point reads, T/TV, CMC, ENC and the handle ops) and the control ops (If, Repeat, SkipBytes, Custom). The value cases jump to one of four keep labels, which add the value to the record under the step's name. For a Repeat, the count is checked against the bits available, a zero count skips to s.end, and otherwise the block is entered and re-run each pass. So a list of N doubles costs N trips through the whole loop: the op switch, the closing step and the pass bookkeeping. For layouts made of "repeat n, one field, end" that overhead is most of the work.

My plan is to spot, at build time, a Repeat whose block is exactly one value step, and to run that block as a tight loop over the same instruction. In the FieldProgram constructor the block's end is recorded before its closing step goes in. So when end equals the opening index plus two, the block holds a single instruction, and m_code.back() is that instruction. It only counts as a value step if it is not If, Repeat, SkipBytes or Custom. I record this as a new bool single on Instr, placed next to cmp. The flag is only read in the Repeat case.

For the run itself I will move the value half of the switch into readValue, an always_inline function that keeps the goto-to-keep structure. Its default case is unreachable, because control ops never reach it. The interpreter's switch keeps only the control ops and sends everything else to readValue. A separate noinline readValues loops count times over readValue. I considered copying the value switch into the Repeat case instead. That would duplicate all the op handling and make the interpreter's body bigger. Keeping readValues out of line lets the interpreter and the list loop each have the reads inlined without doubling the interpreter. A per-op specialised loop would be faster still, but it means many more code paths for little gain.

Some behaviour has to stay exactly the same. The zero count keeps its early skip to s.end, and the count validation still runs before the fast path. DD, DD2 and DD3 read their default from the record through s.ref on every pass. When a list defaults from its own name, each element should therefore see the value just added, as it does when the block is interpreted. H reads from ctx.handles, HS from the header handle stream, or the main reader when there is none. Unnamed steps must still read and drop. After the loop, k jumps to s.end so the closing step is not processed again. The one-step check in the constructor runs only for Repeat blocks, not for If blocks. Even so, an empty condition belongs in the test so I can confirm nothing breaks.

The instruction struct gains the single field, with a default of false so nothing else that builds instructions has to change. Custom steps and readText keep their current signatures.

The test should use one count to drive three single-step lists: a DD list defaulting from itself (full value then two defaults, expecting 1.5 three times), an H list from the handle stream, and an unnamed BD list whose three values are dropped. After those come an empty If block and a trailing BS. It should check the values, that there are exactly four fields, and that both readers end exactly where the writers did.